Pools can be backed by "file" and "rados" storage today, but not by an S3 bucket. Pool URLs of the form s3://BUCKET[/PREFIX] should work as a third pool kind. The shared pool backend test suite, which runs against every kind, should run against S3 too, using the cluster's gateway when it is configured for tests.

The shared Pool_Backend_Suite tests are parameterised over pool kinds. Two of them, WritesReadsAndRemovesWholeObjects and AMissingObjectIsAClearError, compare the whole message for a missing object, "<object 'NAME' does not exist in the pool>", exactly. An S3 kind may want to add where it looked, probably the bucket and prefix, so that a missing key can be diagnosed. That extra detail would break an exact match even though the meaning is the same.

I can either make every kind print the bare text or loosen the tests. I loosen the tests. They now check that the message begins with the common part, using find() == 0 with the closing '>' left off. Each kind still has to start its message the same way, and a kind may append detail. In the missing-object test I also print the actual message when it fails, and add a short comment that explains the rule. Beyond the tests, Pool_Backend::make needs to accept "s3://" and the kinds header needs an s3 entry that uses a prefix of its own in the test bucket.